The program cannot be told at start-up to put the lyrics window on screen full screen. A karaoke setup that launches straight onto a display wants the lyrics full screen from the first moment, with no clicking. Starting with `--lyrics-fullscreen` should do that, the songs given on the command line should still load as before, and the choice should not be remembered for later starts.

Today `commandLineSongs` takes the arguments Qt leaves, drops the program name, removes the first "--" with `removeOne`, and passes everything else to `songArguments`. That treats every argument as a song. An option such as `--lyrics-fullscreen` would be taken for a file name, and the program has no way to carry a flag through to `Program`. The program module now has `startArguments`. It reads options only up to a "--", sets `lyricsFullScreen`, and sends the rest through `songArguments`. So I rename the helper to `commandLine`, have it return `StartArguments`, and make song paths absolute there as before.

In `main`, the songs still go to `single.handOff` and to `options.songs`, and the flag is copied into `options.lyricsFullScreen`. If another instance is already running, only the songs are handed off, so the flag probably has no effect in that case. A test should check that `--lyrics-fullscreen` sets the flag and is not listed as a song. It should also check that after "--" the same text counts as a song, and that the first "--" itself does not show up among the songs.